With friction and torque on, a limited arm can misbehave near its joint limits. Take the Z1-like arm with viscous and Coulomb friction at 0.1, pushed by constant torques from a bent start. When friction stops a joint just short of its limit, the joint creeps back into the limit in shorter and shorter steps, and ticks can run into the step cap. I want such runs to finish with no capped tick and with the energy balance E − E0 = W − D still holding. The existing frictionless impact test should be extended to guard this case.

The frictionless impact test starts the Z1-like arm from two starts with no friction. It runs each for 3000 ticks with zero torque and checks four things. No tick is capped. Total energy never rises by more than 1e-9 of the peak kinetic energy. E − E0 − W + D stays within 1e-6 of that peak. At least three joints end at a limit. Nothing in it involves friction or applied torque together with limits, and that combination is where the creeping shows up.

The cause sits in the mode decision. A joint that Coulomb and viscous friction bring to rest a tiny distance off its limit is not treated as at the limit, so it keeps sliding in. Each event locates the contact a little closer, the steps shrink, and the tick can exhaust its tries. I plan to snap any joint within the resolution of positions of a limit, scaled by 1 + |q|, onto that limit before the impact is applied, so the contact is taken at once. Relaxing the event tolerance instead would blur every impact, not just this degenerate one.

A second effect shows up under viscous friction. Once the step times the stiffness exceeds the stiff threshold, the additive pair takes over, even when that pair itself asked for a small step because the motion, not the damping, sets the step. I plan to let the explicit pair carry on in that case, with its step held at its own stability bound. After a fixed number of held steps the additive pair is asked again, so the tick does not stay locked on the explicit side. The last resort still goes to the additive pair unconditionally.

For the test, I turn the two hard-coded starts into a small table of cases, each with a start, a friction, a push amplitude and a tick count. The existing two cases keep friction 0, push 0 and 3000 ticks. The new case starts from {0.5, 0.0, 1.5}, with friction 0.1 for both viscous and Coulomb and push 2. It runs 100 ticks, which is 1 s by the comment's count. The torque on joint i is push · sin(1 + i), built once as an n-by-1 matrix and passed to every Forward. With zero push that matrix is all zeros, so the old cases behave as before.

The starting angle of 1.5 may lie outside a limit, so I call ClampStartToLimits on the arm after setting the positions. That gives a legal start that is probably at, or right next to, a limit, which is exactly the near-limit situation I want to exercise. Whether the clamp changes the frictionless starts is worth a quick check.

Some assertions only make sense without drive. With torque applied, energy may legitimately rise from tick to tick, and after 1 s the joints need not have settled at limits. So the monotonic-energy check and the at-least-three-at-limit count apply only when push is zero. The capped-tick count and the W − D balance hold for every case, and those are what the new case pins down. I also reword the test comment to describe both the frictionless runs and the driven, frictional one.